The "フィルタ(&I)" menu does nothing yet. Its eight filters (soft, invert, contrast, gamma plus and minus, colour correction, value extraction and the custom kernel) should work on the current layer, each as one undoable step. Contrast, colour correction, level and custom filters need their setting dialogs, and those dialogs should remember their values from one use to the next. While a filter runs, the user's commands must not act on a half-finished picture.

Today the MainScreen interface has an empty "Filters" section, so the core has no way to ask the user for a filter's settings. I am adding four modal dialog calls: ContrastDialog, ColourCorrectionDialog, LevelDialog and CustomFilterDialog. Each takes its value by reference, so the screen can fill in the last values and write back the new ones. Each returns false when the dialog closes other than by "決定". This needs the settings types from tools/filter_settings.h. The other choice would be letting the core open Qt forms directly, but keeping the dialogs behind the screen interface lets NullScreen accept them silently and lets RecordingScreen script the answers and count how often a dialog was shown.

The other need is ProcessMessages. It currently says it also handles the user's commands while a filter runs, and TForm1 pumps every event. A command arriving mid-filter would then act on pictures that are half done. So the comment now promises repaints and the progress bar only, and TForm1 excludes user input. Closing is different: closeEvent defers the close until the filter ends. Tests should check that a refused dialog leaves the layer and the undo history untouched, and that an accepted dialog stores its values.